The size-only passes for the fax decoders (Group 3, Group 4 and the PDF filter) each allocate a scratch row and write every pixel into it, only to throw the pixels away. Counting rows needs only the changing elements. The size passes should skip pixel writes and the allocation. The decoded output must stay the same.

Today ccitt_fax_decode_size, ccitt_fax3_size_impl and ccitt_fax4_size_impl each malloc a width-sized scratch buffer and pass it to the row decoders. They also have to free it on the allocation-failure path. The row decoders write runs into it through put_run, and then only the changing elements are kept. That is wasted memory traffic and an extra allocation, and there is an extra way to fail with a memory error.

I want ccitt_decode_row_1d and ccitt_decode_row_2d to accept a NULL `row`. With NULL they only note changes. I will document that in the header. Inside, a `what` mask (OUT_PIXELS, OUT_CHANGES) replaces the `record` flag in out_run, so that each inlined instance is specialised at compile time. This is better than a runtime NULL check on every run. The 1D case still has to record changes whenever a 2D row may follow. The callers' comments and the size functions also need updating.

Tests should pin down that the row counts from the size passes are unchanged across 1D, 2D and K<0 data, including truncated input and the empty-row edge cases.